When the app's language changes while the home screen is open, labels stay aligned to the side of the old language. This happens, for example, when switching between a left-to-right and a right-to-left language. The screen should follow the new language in place, keeping titles and subtitles at the start edge, without reopening the screen or restarting the app.

The home view uses a local helper, startAlignment, to compute alignment. It passes QGuiApplication::layoutDirection() with Qt::AlignLeading to QStyle::visualAlignment and applies the result once, at construction. That covers the empty-location card's title and scope label and the view's _subtitle. Because the alignment is fixed when the widget is built, a later change of direction leaves these labels stuck on the old side. The module section has the same one-shot pattern, and it also picks its chevrons and "Outputs" text once. So the fix belongs in a shared place, not in another local helper.

I plan to call keepAtStartSide from wids/LanguageFollower.h, which the other views now use too. It should set the start alignment immediately and reapply it whenever the language or direction changes. Dropping startAlignment removes a duplicate. This only works if LanguageFollower::install runs at app startup, which MyApp does. A test should build the home view, switch the direction to right-to-left, and check that _subtitle and the empty-state labels end up right-aligned and stay vertically centred.